While orders are being imported from a business page, the status bar's progress pane shows nothing that moves until the completion text "运单导入完毕！" appears. Users cannot tell whether the upload is still under way or has stalled. During the upload the pane should show "运单导入中" followed by a run of dots that keeps growing, and it should then be replaced by the completion text. The existing import test should check this.

Today the import test clicks the page's "import" button, answers the file chooser, and then captures theApp.m_strImportData inside m_onImportDone while the worker is still holding the upload. Afterwards it checks that the payload is URL-safe, that the pane reads "运单导入完毕！", and that the import data is cleared. Nothing records what the pane shows between the click and completion. I want the pane to animate "运单导入中" plus dots for as long as the worker is busy. That probably means driving the text from a timer on the UI thread, so it keeps updating while the worker is blocked. Setting the text once from the worker would give one static frame and no dots.

m_onImportDone is the natural place to check this because the worker is paused there in the middle of the upload. Inside it I wait up to 3000 ms for the pane to start with "运单导入中." and record its text. After the import finishes, the test asserts that the recorded text starts with that prefix and a dot, and that everything after the prefix is dots. The number of dots is left open, since it depends on how many timer ticks have passed. The failure message converts the captured text with CCodePage::AnsiToUtf8 so it prints readably. The existing completion-text check still confirms the animation ends and is replaced by "运单导入完毕！". I also widen the file header comment to mention the progress dots.